Reading blocks of rows of the design matrix from a MAT file is very slow when the file is an uncompressed MAT 5 (-v5/-v6) file. Each block of rows across all columns goes through matio's two-dimensional read, and in that file format this read fetches one element at a time. Large inputs stored that way take far longer to load than they should. I want block reads of X from uncompressed MAT 5 files to be fast. Compressed MAT 5 files and HDF5 (-v7.3) files must keep working at least as well as they do now, and the same values must come back.

Right now `MatInput::read_rows` calls `read_rectangle` with a start of (first, 0) and an edge of (count, D). That function builds start, stride and edge arrays and makes a single `Mat_VarReadData` call. For single-precision data it goes through a float buffer and widens into doubles. Output is column-major, so `count` rows of column 0 come first, then column 1, and so on. `read_span` already does linear reads with `Mat_VarReadDataLinear` and has its own copy of the float-to-double branch.

The slowness comes from how matio serves a two-dimensional read from an uncompressed MAT 5 file: it takes one element at a time, roughly fifty times slower than a contiguous read. In that format each column of X is stored as one contiguous run of `dims[0]` values. So the piece of column j that I need starts at linear index j * dims[0] + first and is `rows` values long. That makes it one linear read per column, D reads in all, each landing straight into the output at offset j * rows. The column-major layout of the result does not change.

I can't use linear reads everywhere. For a compressed MAT 5 variable, I think each linear read inflates from the start of the variable. D of them would mean decompressing the data D times, so there one two-dimensional read, which inflates once, is still the better choice. For HDF5 files the two-dimensional read is one hyperslab, which is already efficient. So I branch: if `Mat_GetVersion(mat) == MAT_FT_MAT5` and `v.compression == MAT_COMPRESSION_NONE`, I loop linear reads per column; otherwise I keep the existing rectangle read. Because the rectangle path is now only called for rows-by-all-columns, I'll rename the function to match, `read_rows_of(mat, v, first, rows, D)`, and update the single call site in `read_rows`.

To avoid writing the single/double branch a third time, I'll pull the linear read into a helper that writes into a caller-supplied `double*` and returns matio's error code. `read_span` becomes a thin wrapper over it, keeping its behaviour: it still throws `RunFailure` on a nonzero error. The column loop stops at the first error and the existing throw reports it, so the caller's "damaged or truncated file" message is unchanged.

A few edge cases need care. `count == 0` should return 0 without calling matio, which matches the old early return in `read_span`. The linear offset j * dims[0] + first is computed in size_t, but `Mat_VarReadDataLinear` takes an int start. For a large matrix the offset of a late column can go past INT_MAX, so the helper rejects any start above 2147483647 as an error instead of letting it wrap. That turns into the usual read-failure message. I'm not confident matio would be happy with such files anyway, so failing clearly is the honest outcome. An empty block (n == 0) still returns early before any read.

Tests should check that a block read from an uncompressed -v6 file, a compressed -v7 file and a -v7.3 file returns identical values, for both double and single X. They should cover a block that starts mid-matrix and a block that is the whole matrix, so the per-column offsets and the column-major placement are both exercised. A zero-row block and a truncated uncompressed file should also be covered, checking that the failure message is still the one about rows of X.